Five class-reference types (data summary, data provider, data selection, filter operator, filter value list) each hand-copy the same virtual-constructor boilerplate: a metaclass, a stored factory pointer and an out-of-line Create. They should all share one definition, so adding another is trivial and their failure behaviour matches.

Each of these metaclasses derives from TMetaClass. In its templated constructor it stores a lambda that calls new Self(arg), but only when Self is not abstract and can be built from the one argument type. It also defines a Create(arg) that fails when no lambda was stored. The pieces differ only in the base result type and the argument type. The failure paths have drifted: the summary and provider versions throw EInvalidOperation with their own "Cannot create a … of class" messages, while the selection, operator and value-list versions call CannotCreate(). I'm collapsing them all into aliases of TConstructorMetaClass<Base, Arg>, which covers both the constructor-time capture and Create. A shared template is better than a macro because the only variation is two types.

The five out-of-line Create definitions have to go from their source files. The using TMetaClass::Create overloads must still resolve through the template, so that needs a check. The custom summary and provider messages will be lost. I still need to look at what the shared template raises and whether any caller or test depends on that wording. TcxDataSelectionMetaClass keeps TObject as its result type and IcxCustomDataController* as its argument. Tests should check two things. First, that a concrete subclass created through its class reference receives the owner or controller argument. Second, that an abstract class, or one not constructible from that argument, raises an exception instead of calling a null factory.